When a sale line is voided, the store records only the reason and the time. It does not record who voided it. A line that comes in already voided from another device carries no such record at all. Also, every void is stamped with the store's clock, so the demo shop can only take back recent sales. A void that happened earlier can't be dated to when it really took effect. We want each void kept with the name of whoever did it and an approver slot, and we want a caller to be able to give the real void time. This lets owners see who took back what.

Today voidSale(saleUuid, reason) marks the line voided, sets voided_at to now(), puts the stock back and books whatever else it books, all inside one Transaction. Nothing says who did it. insertSale writes a line as-is, so an imported voided row has no void record either. I'll give voidSale a small VoidBy argument carrying name, approvedBy and an optional at, and default it so existing callers still compile. voided_at takes by.at when given and now() otherwise. The journal's own recorded_at always uses now(), so the time the void took effect stays distinct from the time it was written down. The journal append goes inside the existing transaction, and it needs to sit after the function's early return for unknown or already-voided lines. Otherwise a second void would journal twice.

For insertSale, I only open a transaction when r.voided is set, so plain sales don't pay for one. I compute the uuid once so the row and its journal event share it, and I record the event as done by "import". The sales history screen passes the signed-in cashier's name, or the admin's when unfiltered. The demo seed passes a command-line name and a time a few minutes after the sale, capped at nowMs. Tests should pin these down: one journal event per void, none for an unknown or repeated void, the event for a voided import, and voided_at honouring by.at.